The shared helper that runs a database action and reports any failure under a window title is called `practice::guarded`. That name does not say what the helper does, so readers of the account windows misread it. Give it a name that reads as "attempt this action", and use that name at every call site.

In this accounts-details window, three places wrap database work in `practice::guarded(m_services, Where, lambda)`: `showPatient`, `getSubTotals` and `statementToPrint`. `showPatient` loads account names and both grids. `getSubTotals` reads a course balance. `statementToPrint` builds the statement. The behaviour is fine. The problem is the name: "guarded" suggests a lock or a precondition, not "try this and report errors under this title". The same helper is used across the private-details, manual-adjustment, pre-paid and sundry windows, so renaming it only here would leave two names for one thing.

I'm renaming it to `practice::tryAction` with the same arguments: services, the title (`Where` here), and the lambda. Adding an alias would keep both names alive, so I'd rather rename outright. The declaration is probably in the shared database-errors header and needs the same rename. Every remaining `guarded` caller in the project then needs a search-and-replace.

Nothing else in this file changes. `statementToPrint` still returns `std::nullopt` when the action fails and leaves `statement` empty. A test should confirm that a database error in `statementToPrint` still yields no document and still reports the error under `Where`.